The command-line parameter tests repeat the same few steps in several loops. Each one adds the mesh name to the case's arguments, builds a printable form of the command for failure messages, and runs the parser. The copies differ in small ways, such as whether the message text is built before or after parsing. They can drift further as more cases are added, which makes the tests harder to read and to extend. I want that preparation to live in one place, so that each test body only states what it checks. Test behaviour and failure messages should stay exactly as they are now.

Today four loops in the `ParamsCommandLine` tests each copy `c.args` into a local vector, push "m.msh" onto it, join the arguments with trailing spaces into `shown`, and call `parse(p, args)`. The loop in `EveryOptionSetsItsField` parses first and builds `shown` afterwards. The other three build `shown` first. None of the checks that follow need the extended vector itself, only the `Outcome` and the printable command. A similar cleanup happens in the input-file tests, where a repeated read-and-check block becomes a shared helper. This is the same kind of tidy-up.

I'll add a small free function next to `parse`. It takes the parameters, the case arguments by value and a string reference for the shown text. It appends the mesh name, rebuilds the shown text and returns the parser's `Outcome`. I considered returning the `Outcome` and the string together in a struct. Each loop already declares `shown` and passes it to every `EXPECT_*`, though, so an out-parameter keeps the call sites nearly unchanged. I also considered a test fixture, but these are plain `TEST`s, and a free function beside `parse` and `dump` fits the file. I won't fold the expectations into the helper: each test checks different fields, unlike the input-file case, where every caller checks the same three things.

On edge cases, the order of building `shown` and parsing stops mattering. The arguments are a copy taken by value and `parse` also takes its vector by value, so the joined text is the same whichever comes first. The helper clears `shown` before filling it, so a caller that reuses the string would not get appended text. The mesh name stays last, and the trailing space after each argument is kept, so failure messages read as before. In `EveryOptionSetsItsField`, `p.general.partition = false` still has to be set before the call, and it is.

I should look through the rest of the file for other loops that hand-build the same argument list. They could probably use the helper too, but I'll only switch ones that follow the pattern exactly. No new test is needed. The existing cases should pass unchanged, and the failure output should show the same command text, ending in "m.msh", as it does now.